The world-view test fixture only builds in a program that also links the application and the client services, because its setup always installs them. The view tests should also build and run in a leaner program that links the view and the gump framework without those libraries. Then the view can be tested on its own.

Right now ViewTest::SetUp always includes app/App.h, app/AppServices.h and app/ClientServices.h. It calls InstallClientServices, InstallView and InstallApp before FileManager::startup. Any test binary that pulls in this fixture therefore has to link the application. The fixture header is gaining a TW_VIEW_TEST_APP switch, set when app/ClientServices.h is reachable. Without it, the header supplies recording doubles for texts, world messages and the gump session. So the source file has to follow the same switch.

I'll wrap the app includes and the three install calls in TW_VIEW_TEST_APP. In the other branch I'll install only the view. The modules above the view are then the fixture's doubles. I also need something below the view, so I'll install the gump framework's real weather through tw::Service<WeatherService>::Install(&GumpsWeather()), which needs gumps/Weather.h. A recording double for weather would be the other choice, but the gumps library is linked in both builds, and its real service keeps weather behaviour real. One thing still needs a look: whether InstallView by itself brings up everything the tests touch. A build without the app should still pass the view tests, including the ones that depend on weather.